Generating the tube scene is slow on large worlds, where it lays tens of thousands of static boxes. Two things add to the cost. The duplicate-position check makes a separate small allocation for every unit cell that holds a box. Each box's body also joins the physics world on its own as it is made. Scene generation should be noticeably faster and use fewer allocations. It must produce exactly the same boxes and the same physics bodies as it does now, including the same rejection of boxes placed too close to an existing one.

Today `BoxPositionIndex` keeps an `std::unordered_map` from a packed cell key to a `std::vector<Vector3>`. Every occupied cell therefore costs a map node and a vector buffer, and `HasNear` does a hash lookup in each of the 27 neighbouring cells for every candidate box. With tens of thousands of boxes this allocation churn and pointer chasing adds up. Separately, `GenerateTubeScene` lets the builder create each static body, and each one probably enters the physics world on its own as it is made.

For the index I'm replacing the map with one open-addressed table of cells, a power of two long and kept at most half full. Each cell stores its key and the index of the last position laid in it. The positions themselves go into one flat `entries_` vector, and each entry links to the previous entry in the same cell. That means two vectors in total, with amortised growth and no allocation per cell. `Slot` multiplies the key by the Fibonacci constant, shifts right by 20, masks, and then probes linearly. It returns either the key's cell or the free slot where the key would go. A lookup of a missing key lands on a free slot whose `last` is `kNone`, so the walk in `HasNear` simply does nothing. I considered keeping the map and only reserving capacity, but that still leaves one vector per cell. The chained entries avoid that entirely.

There are some edge cases. `Slot` only terminates because the table always has a free slot, which is why `Add` grows before inserting whenever `2 * (used_ + 1)` would exceed the size. `Grow` starts at 1024 and doubles, rehashing only occupied cells. A fresh index has an empty table, and masking with `size() - 1` would index past its end, so `HasNear` must return false early. Entries are walked newest first, but `HasNear` only answers yes or no, so the order doesn't matter. Entry links are `uint32_t` with `kNone` as the sentinel, which is plenty for this scale. The new `Cell` struct collides with the free helper `Cell(float)`, so I'm renaming the helper to `CellOf`. The header comment and members change to match.

For the bodies, I take `world->objects.size()` before the builder runs, so the ground built just before is left out. I then call `OpenBulkBodies()`, lay the rooms and corridors, and, only if opening succeeded, call `CloseBulkBodies(firstObject)` so the new bodies enter the physics world together. What exactly those two calls do with bodies added while bulk mode is open, and when opening can fail, still needs a look. I also need to check that nothing between open and close can leave the function early without closing.

Tests should pin down the following for the index. `HasNear` on an empty index is false. A point just across a cell boundary, including negative coordinates, is found within the tube duplicate distance and not found just beyond it. Results stay correct after enough distinct cells to force several rehashes. Many positions in one cell are all examined. For the scene, a generated tube world should have the same box count and the same set of physics bodies, ground included, as before.